The score-panel code mixes Italian identifiers (RigaPartita, Variante, GenereRiga, FlashPunteggio, ScriviPartita and friends) with English helpers such as TrimSpaces, StartsWith and WordWithin. Readers who don't know Italian struggle to follow how a match line is classified and drawn. I'd like our own types, functions, enum values, colour constants and members in this layer to use clear English names. Behaviour must not change: every panel call, markup string, flash start and error path should stay exactly as it is. The external panel library's calls keep their names.

Today the writer module takes a RigaPartita and a Variante. It asks the line for its GenereRiga and dispatches to ScriviInCorso, ScriviFinita, ScriviIntervallo or ScriviNonIniziata. Those helpers call Pannello2::_Pannello methods such as SetTestoPic, SetScrollTesto and HTFisso. The running case also starts a FlashPunteggio unless the status is AET, POSTP or SUSP. The logic is fine. The trouble is the vocabulary. Half the names are Italian and the string helpers around them are English, so a reader has to translate "Corpo", "Squadre", "Punteggio" and "StatoInCorso" before the substring offsets mean anything.

I will make this a pure rename and change no logic. The line type becomes StoredLine, with Body, Teams, Score, Line, Trim, Kind and RunningStatus. Variante becomes Rules, with Slot and Solo. GenereRiga becomes LineKind, with Empty, Header, Running, Ended, HalfTime and NotStarted. FlashPunteggio becomes ScoreFlash, with Panel, Start, Stop and Tick. The colours become kLightRed and kLightYellow, and the public entry point becomes WriteMatch. The file-local helpers take English names, lower-case except RunningTeams and RunningText. The public entry point stays capitalised, in line with the existing style.

I will not touch the _Pannello API: SetTesto, SetScrollVerticale, HTLampeggio, InfoFisso and the rest belong to the Pannello2 library. TraCrLf and Pulisci also stay. LineInterpreter::InterpretaRiga keeps its name for now, because it is probably the entry point other code calls by name, and renaming it means finding every caller first. I could retranslate everything in one sweep, but mixing in a cross-module API rename would make it harder to review that nothing else moved. The interpreter's title array member gets a new name too (m_titoliPannello), though it stays Italian. That is unclear but harmless inside the class.

The edge-case logic has to survive byte for byte. RunningTeams still cuts Body() after status.size() characters, clamped with std::min, when the status ends in a quote mark. Otherwise it falls back to Teams(4). RunningText still strips the status length from the end of Line() and returns from the 4th character only when at least four characters remain. writeEnded still checks PEN before POSTP. It still accepts SUSP only under Rules::Slot, still uses Teams(6) and Teams(8), and still calls HTFisso only under Solo. The score helper keeps its three-character length, now named kScoreLength. Kind keeps the same order of checks: empty, header, short line, running, ended, half-time, not started.

Everything that names these types has to move in step. That means the classifier source, the writer header and its doc comment, the flash source, and the interpreter's writeOrDrop. writeOrDrop still clears the markup with SetTestoPic and rethrows MarkupError. The headers that declare StoredLine, Rules, LineKind and ScoreFlash, including the m_markup and m_panel members, and kSlotCount in place of kSlots, still need a look so the declarations match. So do any other users of the old names.

For tests, the existing ones need their identifiers updated. The expectations themselves should stay untouched, and that is the point of the exercise. I want them to keep pinning the same things. A one-digit and a three-digit minute mark must yield the full team names. AET, POSTP and SUSP must draw without starting the flash. PENALTY, POSTP. and SUSP. markup must match. A MarkupError must leave an empty TestoPic. If any expected string has to change, the rename has slipped into behaviour.